Today, the send scheduler's final cleanup runs only in its destructor. That cleanup stops it, tells leftover send threads to give up at their next network wait, and waits for them. An owner whose logs or settings are torn down before the scheduler cannot be sure that no send thread still touches them. Owners need a way to run this full cleanup on demand, earlier than destruction, so teardown order stops mattering.

At present, ~CSendScheduler calls Stop(), sets abort_ so that send threads still running after Stop's wait give up at their next wait for the network, and then waits for those threads. Only after that is no scheduler thread left. Stop() alone is not enough for an owner: it waits only up to kStopWait and returns 1 when some threads still run. The settings and spool manager are set by the owner and never owned, so they and the owner's logs can be destroyed while a send thread still uses them.

I am moving the destructor body unchanged into a public Shutdown() and having the destructor just call it. That way there is one code path rather than a copy. Because the destructor will run it again after an explicit call, Shutdown must be harmless the second time. Stop() again and an empty list of leftover threads should make it a no-op, but I still need to check that Stop tolerates a repeat. Tests should cover calling Shutdown then destroying the scheduler, and a send thread blocked on the network that ends after Shutdown.